The move list window's table has no accessible name, so screen readers announce it with nothing meaningful. The table should carry the same localized name as the window title ("Move list" in the current language), and that name should change whenever the language changes. Separately, the placement test silently skips its side-by-side check when the screen seems too small. It should fail loudly instead.

Right now TfrmMoveList::ShowGame sets the window title from AUI.ActMoveList, but it never names FTable. Assistive tools therefore see an unnamed table inside a titled window. ShowGame already runs on every relabel, and the RelabelsInEachLanguage test shows each language through it. So I will set the table's accessible name there, copying it from windowTitle() right after the title is set. The two strings then cannot drift apart, and I don't need a separate language-change hook. In RelabelsInEachLanguage I'll check that List->Table()->accessibleName() equals T.ActMoveList for every language, so a stale name after a language switch gets caught.

The placement test AToolWindowOfTheMainWindowPlacedBesideIt wraps its "right of the owner, same top" checks in an if. That if only holds when Owner's right edge plus the list's frame width plus 8 is still left of the available area's right edge. If the environment lacks that room, the core checks never run and the test still passes, which hides regressions. I'll turn that condition into an ASSERT_LT. If the room is missing, the test stops with a clear failure instead of passing vacuously, and when the room is there the left/top expectations always run. The containment and minimum-size checks after it stay as they are.